If a slider's count is set to 0 or 1 (for example, written directly by the toolkit instead of going through SetCount), things go wrong. Dragging computes a target from a wrapped-around value, clamping can wrap, and rendering the thumb divides by zero. A count below 2 should behave exactly like a two-position slider. Position should stay within range, and the thumb should draw at the correct end.

Today GUISlider and GUIScroll compute the last valid position as count - 1 in several places. SetPosition clamps with std::min(p, count - 1). Update scales the drag fraction by count - 1. Render divides sliderPosition by count - 1 to place the thumb. The scroll auto-repeat clamps to std::uint64_t{count} - 1. SetCount probably already guards small values, since the existing test says counts below 2 act as 2. But count is reachable directly, so a count of 0 underflows the unsigned subtraction. The clamp then allows huge positions, and the scale becomes enormous. A count of 1 makes Render divide by zero.

Rather than sprinkle checks at each site, I want one helper, LastPosition(), on the class. It returns 1 when count is below 2 and count - 1 otherwise, and every site uses it. That keeps the "acts as 2" rule in a single place. In Render I also clamp sliderPosition to LastPosition() before dividing, so a stale position left over from a larger count cannot push t past 1. The test should set count to 0 after creating a thumb, drag to the far end, and expect position 1. Render should succeed, and the thumb should be placed at the far end, so the transformed corner lands at x ≈ 100.